The in-memory vector store and the graph index each hold their own copy of every vector's values, so memory for vectors is roughly doubled. The graph should read the store's rows in place. For that to work, a row the graph is reading must never change or be reused while it is still in use, even after its vector is replaced or deleted, and even if the store is destroyed first. Once every user has handed a row back, the row should be reused so the store's memory stays bounded. Returning rows must not have to wait on writers.

Today MemoryVectorStore packs vectors into per-dimension shelves of float blocks. TakeRowLocked hands out a row, either a freed one or the next free spot in the current block, and allocates a new block once the current one is full. FreeRowLocked returns a row for reuse as soon as its owner is replaced or deleted. Callers that need values get a copy through GetVectorReadOnly32, and the graph index narrows each vector into float storage of its own during PrepareBatch. So every stored vector sits in memory twice. Reading the store's row in place would fix that, but the graph keeps routing through tombstoned nodes, so a deleted vector's values have to stay put. Under the current rules a freed row is overwritten by the next upsert.

I plan to lend rows. The store hands out each row's span plus a handle that packs the shelf in the high 32 bits and the row in the low 32. A per-row count records how many loans are outstanding. FreeRowLocked checks that count: if the row is lent, it marks the owner as on loan and does not recycle it. A reader gives rows back by calling ReturnRows on a lender object. That object has its own mutex, so returning never touches the store's reader-writer lock and never waits on a writer. When a count drops to zero, the handle goes onto a returned list, and the next write under mu_ reclaims those rows. I considered doing the reclaiming inside ReturnRows, but that would mean taking mu_ from reader threads, or having the lender lock nested outside mu_. Keeping the rule as "the lender lock is taken alone, or inside mu_" avoids lock-order trouble. Because the lender also owns the blocks and is held by shared_ptr, rows stay readable after the store is destroyed.

There are some edge cases. Lending the same ID twice in one call has to give the same handle and raise the count twice. Replacing a vector always takes a new row, so a lent row is never written. If a row was lent while stored and is back before its owner leaves, freeing it should recycle it right away. If one ID in a list is missing, the call has to undo the loans it already took and leave the output untouched, otherwise rows leak. A handle the store never lent must not decrement some other row's count.

Other parts have to change as well. The store advertises kLendRows and gets a constructor and destructor defined out of line. The service adds a path, used when both the index and the store support lending, that lends rows in chunks and passes them to AddBatchLent. Any rows the index refuses get returned on the spot. PrepareBatch skips narrowing in that case.

The tests should check all of this by row address. A lent row keeps its address and values through a replace, a delete and fresh inserts, and none of those writes lands on it. Returning one loan of a row that is lent twice frees nothing, and returning the last one makes the next write reuse the row. A missing ID leaves the output vector as it was and keeps nothing held, so a deleted row is reused. Loans stay readable and can still be returned after the store goes away.

A race test runs a writer that replaces and deletes IDs while a borrower lends, re-reads and returns from another thread. It checks that a lent row's values do not change while it is lent. At the end, repeated upserts of all IDs must settle on a fixed set of addresses, which shows every returned row went back into use.